Several forms each keep their own private copy of the same yes/no question: show a message with the default title and a question icon, offer Sim and Não, and treat only Sim as consent. The company registration form is one of them; the main window, the exercise prompt and the user administration form carry variants. I want one shared confirmation that all forms use, with the same look and answers as today and the option of a different title. That keeps dialogs consistent and stops these copies from drifting apart.

In TfrmCadEmpresa, an anonymous-namespace helper `Sim` calls `Mensagem` with `kTituloPadrao`, `Icone::Pergunta` and the buttons `{Botao::Sim, Botao::Nao}`, and returns true only when the answer equals `Botao::Sim`. The four questions that go through it are: confirm inclusion in `btn_GravarClick`, confirm alteration in `btn_AlterarClick`, the longer exclusion warning in `btn_ExcluirClick`, and the "Não há empresa cadastrada" offer in `closeEvent`. The same helper is copied word for word into the cartas de posse and óbitos forms. `TfrmPrincipal::ConfirmaESai` and `TfrmExercicio::FormClose` write the same `Mensagem` call inline. The user administration form has its own `Confirma`, which differs only in using `kTituloAcesso`.

I'll put a single `Confirma` next to `Mensagem`. Its title parameter defaults to `kTituloPadrao`, so plain call sites need only the text. The administration form passes `kTituloAcesso` explicitly and drops its private one-argument version, which would otherwise clash with the shared name. Here every `Sim(...)` becomes `Confirma(...)` and the local helper goes away. The empty anonymous namespace is left behind; it is harmless. The message strings stay exactly as they are, including the multi-line exclusion text.

The main thing to preserve is the answer rule. Only `Botao::Sim` counts as yes, so closing the box any other way still reads as no. This matters most in `closeEvent`, where a no leads to the branch that gives up on registering a company. A test should pin down four things: `Confirma` returns true only for Sim; the default title is `kTituloPadrao`; the icon and the button pair are unchanged; and an explicit title such as `kTituloAcesso` is passed through.